Wide reports get cut off at the right margin because printing always uses the orientation that printer setup left, which is usually portrait. The report code needs two things it cannot get today. It needs a way to ask the printer how wide the printable area is in portrait and in landscape. It also needs to know how wide a digit is in the report font at each point size, so it can choose a size and orientation that fit the columns. A document should be able to ask for landscape for itself alone, and the printer setup should stay as the user left it afterwards.

Today `QtPrinterSession` sets the document name and full-page mode. It redirects output to a PDF file when `document.pdfFile` is set, then begins painting and builds the report font inline. Only the output file name is saved and put back in `restore()`, and only on the PDF path. Orientation is never touched, so every document prints in whatever orientation the shared `QPrinter` has.

To let a document print landscape, the session has to change the printer's page orientation for that document and undo it afterwards. The user's choice in printer setup is the default for the next job, so a wide report must not leave the printer stuck in landscape. For that I save both the output file name and the orientation on every document, not just PDF ones, and set `m_restore` unconditionally. `restore()` then always puts the orientation back. I only reset the file name when it actually differs, since calling `setOutputFileName` with the same value for a non-PDF job is pointless. It might also disturb the output format, which probably needs a check. The call to `restore()` when `begin` fails still covers the early exit. `m_restoreOrientation` defaults to portrait but is always overwritten before use.

The caller also has to decide when landscape is needed and what point size fits. That calls for measurements made against the real printer: paint-rect widths in both orientations at the device resolution, and the advance of a '0' in the report font for each size from 1 up to some largest size. For the measurement to match what is printed, the font must be built exactly as the session builds it. So I move the Courier New Greek fallback logic into a free `ReportFont` helper in the anonymous namespace, and both the session and the new measuring call use it. That is better than duplicating the fallback. Two copies could drift apart, and the sizes would be chosen for a font that is never drawn.

The measuring call, `measurePrinter`, reads the current page layout and copies it with landscape orientation to get the turned width. It never mutates the printer. It reports whether the printer is already in landscape, so the caller knows which width is the current one. Digit advances are measured with `QFontMetricsF` on the printer device, so they are in device pixels like the paint rect.

Elsewhere, `PrinterDocument` probably gains a `landscape` field and a `PrinterMeasures` struct with the orientation flag, the two widths and the advances vector. The `PlatformServices` interface needs the new virtual, and any test doubles must implement it. The report code that chooses size and orientation will also need to be looked at.

Tests should pin down a few things. After a landscape document ends, or fails to begin, the printer is back in its prior orientation and keeps its prior file name. A portrait-set printer stays portrait for a document that doesn't ask for landscape. The measuring call leaves the printer's layout unchanged. It returns exactly `largestSize` advances, increasing with size. The landscape width it reports exceeds the portrait width for ordinary paper.